The settings pages build their "?" help buttons and their reset picture buttons by hand, each time. Every one repeats the same control class, image file and frame count, and the tooltip for a reset button is set separately. The DPI page does this five times (help and reset for DPI, help and reset for report rate, help for lift-off), and the lighting page has its own copy. If the image or the setup of these buttons ever changes, someone has to find and edit every copy. Each kind of button should be set up in one shared place, and every page should look and behave exactly as it does now.

Right now DpiPage::Create makes each help button by calling AddControlAs<MControlFont> with "CHelpButton", the id, an empty CRect and the help text. If that call returns a control, it then calls SetImage("img_help.png", 4) on it. Reset buttons work the same way, with "CImageButton", no text, SetImage("btn_reset.png", 4) and then SetTooltip with the reset text. The DPI, report-rate and lift-off areas repeat these blocks almost word for word. LightPage::Create has another copy of the reset block. The cause is simply that MainPage has no helper for these two button kinds, while it already has AddButton and AddLabel for other controls.

I'm adding AddHelpButton(id, help) and AddResetButton(id, tooltip) to MainPage, next to AddButton. They take a std::wstring and return the MControlFont*. Both keep the null check that each call site does today, so if creation fails nothing is dereferenced. They return the pointer rather than void, so a page that later needs to adjust one button can still reach it, even though no caller uses the result yet.

I considered a single generic "image button" helper with the class name and image as parameters. Two named helpers read better at the call sites and keep the image names in one spot, which is the point of the change. The help text is passed through as the window text, exactly as the inline code did. The reset text goes to SetTooltip, as before.

The other call sites change too. In DpiPage that means IDC_DPI_HELP/IDC_DPI_RESET, IDC_RATE_HELP/IDC_RATE_RESET and IDC_LIFTOFF_HELP. In LightPage it is IDC_RESET with kTextResetTitle. Other pages probably hold the same pattern, and I should search for "CHelpButton" and "btn_reset.png" to catch them. For tests, behaviour should not change at all. A check that builds DpiPage should confirm that each of those ids exists, that it has the right class, image and frame count, that the help buttons carry the right text and the reset buttons the right tooltip, and that the controls keep their previous order relative to the labels and sliders around them.